On Linux the monitor understates free memory on ZFS machines and says nothing about memory pressure. The ZFS ARC counts as used memory, yet it gives memory back to programs when they need it, so the available figure looks alarmingly low on those hosts. The kernel also reports how long tasks stall waiting for memory, which says far more about real trouble than the byte counts do. The available figure should include the ARC down to its floor, and the stall averages should be reported. Both should come from the same proc tree, so a `--procfs` fixture tree covers them as well.

ProcHostMemory keeps `meminfo_`, a path built from the procfs root with trailing slashes stripped, and `statistics()` maps `<root>/meminfo` through `vmStatisticsFromMemInfo`. Nothing reads `<root>/pressure/memory` or `<root>/spl/kstat/zfs/arcstats`. The interface is growing a `pressure()` method and an optional `available` field on VmStatistics, which `vmStatisticsFromMemInfo` probably fills from MemAvailable. This class has to supply both.

I'll split the slash stripping out into `withoutSlash`, keep the cleaned root in a new `root_`, and build both new paths under it so a `--procfs` tree behaves like `/proc`. The two files are small kernel text, so a `readSmallFile` helper reads each one whole through `readRegularFile` with a 64 KiB cap and returns empty text on any failure. The parsers in KernelPressure.h then decide. For PSI, `parsePressure` returning nothing covers kernels before 4.20 and kernels built without CONFIG_PSI. For the ARC, I only add `reclaimableArc(parseArcStats(...))` when `available` is present, so a missing MemAvailable stays missing and is not turned into a fake number. A host without ZFS should add nothing. The fuzz check that the reclaimable amount never exceeds `arc.size.value_or(0)` should guarantee that when size is unknown. The sum cannot realistically overflow: the ARC and its c_min floor are far below 2^64 bytes. I leave `machineMemory()` alone. It stays on the real `/proc/meminfo` with its cgroup limit, and adding ARC there would loosen the cleaner's safety figures.

Every HostMemory implementation needs `pressure()`. The reserved and small-machine wrappers can forward to the real one, and the fake needs a setter. Tests should pin down these cases: a fixture with arcstats raises `available` by size minus c_min; a fixture without it leaves `available` unchanged; a pressure file parses its some/full lines; a missing pressure file yields nothing; and a root given with a trailing slash still finds both files.